Filling the big lists is slow. Each row today becomes its own tree item, and every cell is decoded from GBK at fill time, even though a few thousand delivery-note lines show only a screenful. I want lists to fill quickly and lazily. A statement the server refuses, or one whose result breaks off partway, should leave no half-filled rows.

The list-filling header works with QTreeWidget today. fill_list_from_result builds one QTreeWidgetItem per row, and every field goes through from_gbk before anything is shown. fill_list_from_statement calls run_statement without checking it, then store_result, and returns row_count() even if fetching stopped early. That per-item and per-cell work is the cost I want gone. I could simply batch QTreeWidget items better, but the item-per-line structure is itself the overhead. So the lists become QTreeView backed by a model that keeps the raw bytes and decodes a cell only when it is painted. The header's signatures therefore take QTreeView*. with_list_hidden only needs show and hide, so it can take QWidget*.

The header comment needs a new clause for a result that ends before its last row. In the source I can append inside the model, then drop the rows again if a keep check fails. Without a model, the rows are only read. Callers must move to QTreeView as well: customer binding installs the model, uses indexAt/setCurrentIndex, and connects doubleClicked. They must also replace list.clear() and topLevelItemCount() with the view helpers, and the benchmark has to follow. The column count can no longer be read from the widget, so column widths apply unconditionally. Tests should pin down three cases: an empty statement gives 0 and no rows, a refused statement gives 0 and no rows, and a truncated result gives 0 and no rows. They should also check that a good fill numbers its lines 1..n and shows the correctly decoded text.